The wide (AVX2) mixing path finishes each run with a short tail of up to seven frames, and for the span-based steps that tail loads whole blocks of eight or sixteen samples around the current position. Near the end of a sample, or at a close loop end, those blocks can reach samples beyond the frames actually being mixed, and possibly beyond the buffer. The tail should read only the sample pairs it interpolates, give the same output for every step size, and stay simple enough to check against the scalar mixer.

Right now MixWideTail takes both kRamp and kSpan. When kSpan is nonzero it finds the lower of the two end indices, q0 and q7, and loads eight int16 samples from data + lowest and eight more from data + lowest + 1. It then permutes the wanted values into place with per-lane offsets. With kSpan == 16 it also loads from lowest + 8 and lowest + 9 and blends the two halves. When kSpan is zero it gathers one sample pair per frame with PairAt. After interpolating, it multiplies by the gains. It reads the ramp's gains with a masked load, writes the products to a stack array and adds them to out one float at a time.

The span branch is where the trouble is. Positions past the run are clamped to the last frame through at(), so the tail never needs a sample beyond the last frame's pair. But the span loads always take a full 8- or 16-sample window starting at lowest, whatever the frame count. For a tail of one or two frames at the end of the data, the window reaches well past the last sample that is really used. How far past depends on the span, not on the frames. The passes may have some padding guarantee that covers this, but the tail is the part that runs right at sample and loop ends, so I don't want to depend on it.

The simplest fix the code already offers is the kSpan == 0 branch. PairAt only touches the pair each clamped position needs, so I'll use it for every tail and drop kSpan from MixWideTail. For at most eight frames, eight scalar pair gathers cost little next to two or four unaligned loads plus permutes and a blend. The per-run cost is dominated by the passes, which keep their span-based loads. MixWidePasses keeps kSpan for itself and simply stops forwarding it. Both calls to the tail can then drop the explicit template arguments and deduce kRamp from Gains<kRamp>.

I'm also reworking the output side. The masks from 2 * frames against lanes 0..7 and 8..15 are needed anyway for the ramp gains. I can reuse them for a masked load of out, an add, and a masked store, in place of the stack array and the scalar loop. That makes the old comment saying masked stores cost more no longer true, so it has to be rewritten to describe only the layout. Masked loads and stores don't fault on disabled lanes, so the tail never touches out beyond 2 * frames floats. With frames at most seven, the second mask covers at most six floats. For the non-ramp case the settled gains are still used unmasked, which is fine, since the mask already limits what reaches out.

Edge cases: a tail of zero frames comes from MixWidePasses whenever frames is a multiple of eight. All mask lanes are then false, so nothing is loaded or stored and the function returns 0, with position advanced by zero steps. I should still check that at() with a zero-frame tail computes a harmless position for PairAt, since the gathers run even when no lane is stored. Direction matters too. A ping-pong loop running backwards gives positions below q0, and PairAt handles each one independently, so the old min-of-ends logic goes away.

A test should mix runs whose last frame sits on the final sample pair of a buffer placed just before an unreadable page, using steps that select span 8 and span 16. It should cover every tail length from one to seven, with and without a ramp, and in both loop directions. Each result should match the scalar mixer, and the floats in out past the run should be left untouched.